The mesh-import test that checks the matrices a mesh writes into its program during draw reaches into the scene controller singleton to learn the current view matrix. That means merely running the test builds the whole scene controller, including its height map and shadow targets, and ties the expected normal matrix to whatever camera that singleton happens to hold. The test should instead set up a camera and light of its own for the frame, hand them to the shader registry, and verify that the normal matrix turns with that view. The test file should cover mesh import only.

Right now DrawSetsTheMatricesOfItsProgram sets the model and previous model matrices, imports the mesh, calls draw, and then reads the view from SceneController::instance().camera->viewMatrix to compute view * transpose(inverse(model)). So the draw path gets its view through the scene controller, and the test has to touch that singleton too. Constructing it creates a debug quad, loads the height map and allocates shadow render targets. A mesh-import test should not need any of that, and its expectation should not depend on a camera it never configured.

The shader registry is the natural owner of per-frame state. I will have the test build a CameraPersp, point it from (5, 6, 7) at (0, 1, 0) with y up, and pass it to ShaderController::instance().updateCommonUniforms together with a Light at (0, 9, 0) pointing down and an identity matrix for the last argument. The expected view then comes straight from camera.viewMatrix. I will keep the registry reference in a local and reuse it to fetch the LightShader program handle, instead of calling instance() a second time. The SceneController include goes away, and CameraPersp and Light come in.

The camera position is deliberately off-axis. If the view were identity, a draw that ignored the view entirely would still pass, because view * normalMatrix would equal the bare normal matrix. A lookAt from an oblique point gives a rotation with non-trivial entries in every column, so a missing or stale view shows up in the per-column comparison. That comparison keeps its 1e-5 distance tolerance, because the inverse-transpose is computed in floats and an exact equality would be brittle. The modelMatrix and prevModelMatrix checks stay exact, since those values are only copied.

The three SceneObjectModel tests check update clearing velocity, the inverse model matrix tracking the latest set, and getUpAxis following the local y axis regardless of scale. They exercise the object model, not import or drawing, and are plain TESTs with no GL fixture. They do not belong in this file. I still need to check where the object-model tests live and make sure these three cases end up there, so coverage is not lost.

Beyond this file, I need to confirm that draw really takes the view from whatever updateCommonUniforms last received, rather than from the scene controller. The test now asserts exactly that: after the registry is updated with a known camera, draw writes modelMatrix, prevModelMatrix and a normal matrix equal to that camera's view times the inverse-transpose of the model. It does not assert that all of this works without the scene controller ever being constructed.